When I move through a table list with Up and Down, a screen reader doesn't follow. The row the keyboard is on isn't announced as the list's focused item. In a list that takes taps, it isn't marked as the selected item either. Screen reader users can't tell which row they're on or what Return will open. The row should be announced whenever it changes, including after a reload gives it a new cell.

Today UITableView tracks m_current and emits currentRowChanged from setCurrentRow, and it paints a focus ring. But the widget that holds Qt focus is the list itself, not the row's cell, so nothing tells the accessibility layer that a different cell is now the focused, selected child. I want a single place, tellCurrentRow, that compares the current row and its cell with what was last announced. If the old cell is still alive and differs, it reports a selection change on it. It does the same for the new cell and moves accessible focus to it if the list has focus. The cell is compared as well as the index because a reload gives the same row a new cell. So it is called from setCurrentRow and at the end of layoutRows, and a QPointer guards against the old cell having been deleted.

Focus-in is the awkward case. The list announces its own focus after the event, so the row has to come later. I queue a focusMovedTo on the current cell, guarded by hasFocus(). While layoutRows runs inside focusInEvent, a scoped flag keeps tellCurrentRow from announcing focus too early. Accessibility's selectedChanged and focusMovedTo are probably needed, and the cell's accessible state has to report focused and selected (the latter only when selection is allowed). A test should check the focused and selected states and the list's focusChild on focus-in and after pressing Down, for lists with and without taps.